The screen saver settings screen builds its rows by hand. It picks shown titles and details by string key, keeps its own copies of the enable flag and the source, and writes those two values back when it closes. So the screen can drift from the preference schema, which already records which preferences appear on the screen saver screen and in what order. The wanted result: the screen shows what the schema lists for it, with the same titles, details, switches and fields, while keeping its extras. Those extras are the kind-of-source line under the field, the "Choose a File" row and the naming footer. Closing the screen should save exactly the preferences it shows.

Today the screen keeps two members, m_enabled and m_source. viewDidLoad fills them from kvBrowPref. reload builds three rows by hand under a local Row enum: an enable switch titled by shownTitle("EnableScreenSaver"), a source text field titled by shownTitle("ScreenSaver") with its placeholder from shownDetail, and a "Choose a File" disclosure row. It puts these in two sections and attaches the naming footer to the second. The switchToggled and textChanged handlers each compare against the enum ids. viewWillDisappear copies the two members back into enableScreenSaver and screenSaverURL.

The problem is the duplication. KVBrowserPrefSettings already describes, per screen, which fields appear at which section and row. This screen restates that by hand, down to the string keys. If a preference moves onto or off the screen saver screen, or a title changes in the schema, this code has to be edited to match. The motion detection, multi-tab and navigation toolbar screens have the same pattern. I want all of them to use one shared way of building rows from the schema and following their controls.

So I will hold a full edited copy of kvBrowPref in m_edited. I will let the shared row builder produce the sections for P::Screens::screensaver and pass it a per-field hook for the one field that is special: the source. I find that field by member identity (P::Member(&P::screenSaverURL)) rather than by row position, so reordering the schema doesn't break it. In the hook, the schema's detail moves into the placeholder, the detail line shows kindText of the current URL, and the Choose row is appended right after it. Schema row ids are section * 100 + row, so the Choose row needs an id outside that range. 10000 is well past it. The naming footer goes on the last section. Before, the layout was fixed at two sections; now it follows the schema, so I should check that the source really lands in the last section.

The follow helper probably handles the enable switch by itself. For the source I claim the change in the callback so I can trim the text and update only the cell's detail label. Rebuilding the table while the user types would take focus from the field. The file picker writes m_edited.screenSaverURL and then reloads, as before. On close I write back only the fields shown on this screen, using the takeShownOn helper the other screens also call. Because m_edited is a whole copy taken in viewDidLoad, assigning the whole struct could overwrite preferences that changed elsewhere in the meantime. Writing back only the shown fields avoids that.

Other work follows from this. The header swaps m_enabled and m_source for m_edited. The ShownText include is no longer needed here. The other three screens move to the same helper, each with its own hook: motion turns its segmented choice into a disclosure row, multi-tab keeps its count field behaviour, and the toolbar handles its image names.

A test should check these things. The screen's rows match the schema's fields for the screensaver screen, in schema order. The source row has the schema detail as its placeholder and the kind text as its detail. The Choose row follows it and opens the picker when selected. Typing updates the kind line without losing focus and stores the trimmed text. A picked file shows up in the field. Closing saves the enable flag and URL and leaves preferences not shown on this screen untouched.